During a spreadsheet import, a row that the kind's own rules refuse simply stops the import or goes untracked. An example is a new client or supplier with neither a name nor a company name. Such rows should be undone and listed among the failed rows with their reason. Every other row should still load, in every mode.

The row engine's header, MotorFilas, has filaFallida for a statement that threw: depending on the mode it either undoes and records the row or says the loop must stop. It also has deshacerFila for writers that handle failures themselves without recording anything. Nothing fits two other cases. One is a row the kind deliberately refuses, such as the new-client or new-supplier check that throws qd::FilaRechazada. The other is a row the kind already undid and reported itself. Routing a refusal through filaFallida would let the mode stop the loop, and a refusal is a data problem, not a statement error.

So I declare filaRechazada. It rolls back to the savepoint if a row is open, records the book row with the reason, tells it as an incidence, and always continues. I also declare anotarNoEscrita, which only records the row, with no second incidence. Both should replace a failure already noted for the same row rather than count it twice. A test should pin the failed-row count, the reason text, and that later rows still load.